A picture whose pixels were purged into its textures by a tinted draw on the 3D screen shows the wrong colour when it is later drawn plainly there. It also ends up with a second copy of its pixels. A plain draw should show the picture's own colour and leave it holding only its textures.

In BltOnto3DScreen, the DirectDraw path is taken for a DDImage drawn in DRAWMODE_NORMAL, with white colour and no alpha, whenever source->GetSurface() returns something. GetSurface probably builds a surface on demand from mBits. After a tinted draw with mPurgeBits set, mBits is gone and only the textures hold the pixels. The plain draw then asks for a surface, which is made from pixels that no longer exist, so the wrong colour is blitted. The picture also gains a surface it should not need.

I'll test mSurface directly instead of calling GetSurface. That way only a source that already has a surface is copied by DirectDraw, and any other source falls through to the texture path. I'll add a comment saying so. The test should draw a purged green image tinted, then plainly. It should check that the screen shows green and that the image's mSurface stays null.